The batch run's worker pool blocks the run's own thread. The run hands lines out and then sits in a wait call polling the workers. Stopping a worker means waiting for the process to end. A slow or stuck image library therefore holds up whatever drives the run, and a cancel cannot be acted on promptly.

I want a pool that never waits. It should report each line's result as it arrives and enforce the per-line time limit on its own. It should end workers gently, then forcibly after a short grace. A stopped run should not hang on a misbehaving worker.

Today WorkerPool is a plain class driven synchronously. It spawns workers itself over a socket pair and tracks a pid and an fd per worker. `hand` gives a line to an idle or fresh worker, or returns it finished at once when no worker can take it. `wait(timeoutMs)` polls the sockets and returns the lines that finished in that window. The per-line limit is a count of seconds checked against `handedAt`. The private `stop(Worker&)` closes the socket and then waits for the process's exit status. Every call that matters can block the caller, which is the root of the problem: the run cannot be event-driven while the pool only makes progress inside `wait`.

I will make the pool a QObject and let Qt drive it. Each worker becomes a QProcess with two QTimers: a deadline for its greeting or its current line, and a grace timer that kills it when it was told to end but is still there. Results come out through signals. `ready` means a worker can take a line. `unavailable` means none runs and none could start. `answered` carries the plan with either the worker's answer or the pool's own. `stopped` comes once every worker is gone. I could keep the poll loop and just shorten the timeouts, but the run would still spin, so that is not enough. I could also move the existing loop to a thread, but that keeps the raw spawn and waitpid handling alongside a second threading model. QProcess already gives readable, finished and error notifications on the run's event loop, so the hand-rolled process code goes away.

Each worker gets an explicit state: Starting, Idle, Busy, Retiring and Ending. In Starting the settings have been sent once at start and no greeting has come yet, so the deadline also covers a worker that never says hello. Retiring handles outputs that the worker keeps in temporaries until the run has put them in place. The run tells it which lines to let go through `release`, and a retiring worker takes no more lines. `canTake` is no longer const. When no worker is ready it starts one if the limit allows, and `ready` follows later. If a start fails while others still run, I lower `room` instead of reporting the pool unavailable. `unavailable` is only for the case where nothing runs at all.

The limits become one struct with `workers`, `lineMs` and `graceMs`, the times in milliseconds so that tests can use short values. The default line limit is 600000 ms and the default grace is 2000 ms. `stop` closes every worker's input and arms the grace timer. A worker still alive when the timer fires is killed, and `stopped` fires once `alive()` reaches zero.

The edge cases are these. A worker can exit while a line is in hand, take too long, or send garbage. Each of these must still produce exactly one `answered` for that line, with the reason kept in `lost`, or the garbled note for a bad frame. A worker that ends during Starting should not produce an answer for a line it never had. `writes(key)` now compares against `LinePlan::outputKey`.

Other code has to change with this. The framing and encoding move into a separate protocol header with a frame reader, so the worker program includes that instead of this header and writes its answers itself. The run has to be rewritten around the signals rather than a hand-and-wait loop, and its callers probably need a look too. Tests should pin down several things. A hung worker fails its line after `lineMs` and is ended. A worker that ignores its closed input is killed after `graceMs`, and `stopped` then comes exactly once. A garbage answer fails only its own line. A failed start with other workers running lowers capacity rather than emitting `unavailable`.